The mesh summary report has no test coverage for its counts on the generated test meshes. Neither the number of boundary loops nor the other topology figures it prints are checked. A regression in boundary-loop detection could go unnoticed. I want a test that checks the report for a flat grid, which has one border, and an open cylinder, which has two.

The test file already covers the block pool and builds meshes from the meshgen generators such as grid and openCylinder. Nothing here checks the textual summary that describeMesh produces. Boundary loops are the interesting part of that summary. A grid has a single outer border, and an open cylinder has two separate rims. That makes this pair a cheap way to catch a loop-tracing bug that merges or splits loops. I will pull in the mesh info header and write one table-driven test. It builds each generated mesh, calls describeMesh with default options, and compares the output against an expected prefix.

I compare only a prefix because anything after the listed lines probably varies or is uninteresting, so a full comparison would be brittle. The grid case also pins the bounding box line. The cylinder case stops after the curves count, since its box would involve radius values I don't want to hard-code. A DiagnosticCaptureT sits in each loop iteration, after the build, so that any warnings from describeMesh stay out of the test output. The expected counts are vertices, edges, faces, boundary edges, loops, loose edges and curves. I need to check these numbers by hand against the generator definitions before relying on them.